auto_privilege on Linux does not behave like its Windows counterpart. Names must match case exactly. Only a handful of privileges are recognised, and unknown names fail silently with no last error. An account that simply lacks a capability gets a logged failure. Switching off only works on the thread that switched on, and threads started inside the scope keep the raised capabilities. Separately, IsVistaOrLater and is_uac_enabled depend on a version number and registry default that make no sense here. The Windows semantics are wanted instead: names matched without regard to case, the full set of names, and last errors 0, 1313 or 1300. Switching off from any thread must undo every raise. The elevation policy should count as on by default.

Today auto_privilege looks a name up in a short table: backup, restore, debug, shutdown, systemtime, take-ownership, load-driver and base-priority. The lookup is case-sensitive. set(true) raises the permitted-but-not-effective capabilities on the calling thread and records the thread id and bits in _raised. set(false) lowers only the calling thread's entry. An unknown name does nothing and reports nothing. A capability outside the permitted set is logged as an AdjustTokenPrivileges failure with code 0x514. Callers written against Windows expect something different. They check GetLastError for ERROR_NO_SUCH_PRIVILEGE (1313) or ERROR_NOT_ALL_ASSIGNED (1300). They pass names in any case. They rely on the destructor undoing the raise, wherever it runs.

The root problem is that capset only touches the calling thread. A scope created on one thread and destroyed on another therefore leaves the raise behind. I could keep per-object bookkeeping and simply refuse cross-thread lowering, but that breaks the Windows contract. Instead the raise goes into a process-wide record, not the object's _raised. Any thread lowering the scope can then find which thread raised and exactly which bits it raised. For a foreign thread, the lowering thread sends a real-time signal (SIGRTMAX-4). The signal handler lowers that thread's own set while the asker waits. _raised stays in the class only so the layout doesn't change, and the header comment should say so.

Threads spawned inside the scope inherit the raised set, and they must lose it when the scope ends. Any thread that did not exist at raise time can only have copied bits nobody else had effective then. So on lowering I drop those bits from such threads. The exception is bits another live object raised, so nested or overlapping scopes stay intact. If other threads already held a capability before the raise, new threads keep it, just as they would without the scope. The table grows to the system's full privilege list, and names with no capability counterpart map to 0. Those report 1300 because the privilege is never held. Genuinely unknown names report 1313 and log nothing. Being unpermitted is normal for ordinary accounts, so it sets 1300 without logging. Failures of the underlying calls are still logged.

For the admin tests, IsVistaOrLater becomes unconditionally true, since every supported system separates an administrator from root. That removes the path where GetOSVersion's krException could pass through it, and the header note changes to match. is_uac_enabled treats a missing EnableLUA as enabled: the default becomes 1, and rc 2 returns true. Only an explicit 0 turns the policy off. I should check that a value that is not a DWORD also reads as enabled through read_registry_dword, because the header promises that.

Tests need to show several things. Lowercase and uppercase names raise the right bits, such as CAP_SYS_PTRACE for debug and CAP_SYS_ADMIN for tcb. An unknown name yields 1313, and the symbolic-link privilege and unpermitted systemtime yield 1300. The log stays empty throughout. set(false) is idempotent. The cross-thread case runs in a child process so that stray threads cannot interfere. A worker raises, an inner thread starts inside the scope, and another thread lowers. Both the worker and the inner thread must then lack CAP_SYS_NICE.